The desktop's Qt half is tied to the function tests use to fake a "plain Qt path". While a test holds a ScopedPlainQtPath, TheDesktop() reports the Other Qt even though the measured Qt is still the one running. The desktop's Qt should describe the Qt that actually runs, and stay that way regardless of test overrides.

Right now TheDesktop() takes its Qt half from UsesQtMeasured(). A comment there admits that a test's ScopedPlainQtPath changes that half while the scope lives. The test TheQtThatRunsIsHalfTheValue even relies on it: it opens a plain path and expects Other. That mixes two different questions. One is which Qt the program chooses to use, which tests may override. The other is which Qt is really running, which is read once at start from qVersion() and the Qt built against. The desktop description should answer only the second. So TheDesktop() switches to RunsTheMeasuredQt(), and the header comment names that function instead of UsesQtMeasured().

In the test, I drop the plain-path step and instead pin TheDesktop().qt to RunsTheMeasuredQt(). I keep the existing check against UsesQtMeasured(). With no override active, the two should agree, so that check still holds. The test comment changes too: what the program uses follows the Qt that runs. Other callers of ScopedPlainQtPath that expected TheDesktop() to change under it probably need a look.